The main terminal window reaches into one process-wide link state record for everything it does with the printer. That covers checking whether a port is open before send, device settings and download, and reading the port kind and the verified-on-open flag. It also covers falling back to the last write limit for the legacy version query, and closing the link by kind. Because everything shares that one global, the window's printer link cannot be given its own state, is hard to test in isolation, and repeats backend-specific close logic. The window should work through the link it owns, with behaviour unchanged.

Today the form's handlers check `link::LinkState().PortOpen` before sending, before device settings and before downloading. `m_portSetClick` reads `PortKind` to decide whether an API-mode USB link forces common mode. `PrinterSpeaksLegacyLanguage` takes a mutable reference to the whole record just to read `PortKind` and `VerifyOnOpen`. It then calls `writeTimeoutMs.reset()` so the exchange falls back to whatever limit the record last held. `CloseLinkByKind` switches on the kind itself and calls `CloseSerial`, `CloseParallel` or `CloseUsbLink`. For serial it clears `ComHandle` only when the close succeeds. The form therefore depends on three channel headers plus the global record.

The shared link code is moving to a `Link` object. The form reaches it through `PrinterLink()`, which exposes `IsOpen()`, `Kind()`, and a `Status()` snapshot carrying `kind` and `verifiedOnOpen`. The open/close code gains `CloseLinkOfItsKind(Link&)`, which carries the same per-kind switch. So I switch every read here to `PrinterLink()` and replace the local switch with one call to `CloseLinkOfItsKind`. That leaves the form needing only `link/port_open.h` rather than the serial, parallel and USB headers. I could keep the switch here and just pass the link to each close function. But that leaves two copies of the same dispatch that must be kept in step. It also means the form keeps knowing that a serial close has to forget its handle, which `CloseAndForgetSerial` now owns.

The subtle part is the legacy version query. Resetting `writeTimeoutMs` meant "use the limit last set". That relied on the exchange layer reading the global record when the optional is empty. With the limit now stored per link, the query should not depend on that fallback. So I set it explicitly from `PrinterLink().LimitInForce()`, which the query helpers fill through `PutLimitInForce`. The early return stays as it is: any non-serial link, or a serial link not verified at open, is not asked. `flushFirst` stays false, because `m_deviceSetClick` has just drained the line.

The comment in `CloseLinkByKind` matters. A half-opened link is closed whatever its open flag says, so the call must not be guarded by `IsOpen()`. Taking `Status()` by value gives a snapshot rather than a live reference. That is fine, since the function only reads it once before the exchange. I should still check that `LimitInForce()` returns what `writeTimeoutMs` expects, probably an optional, and what it holds before any limit is put in force.

Tests should fix a few behaviours. Send, device settings and download show the port-not-open message when the link is closed. The version query is skipped for non-serial or unverified links, and when it does run it uses the limit last put in force. Closing by kind reaches the right backend for serial, parallel and both USB kinds, does nothing for other kinds, and still closes a link that is not marked open.